The engine's board and search code has grown untidy: repeated magic numbers for the search margins and the per-cell bit mask, copy-pasted loops, includes broader than needed, and over-long lines. I want it tidied so each fact lives in one place, with search behaviour unchanged.

In this file the only issues are hygiene. It includes core/game_state.h, but what `takePendingSquares` and its helpers use is probably grid-level state: line words, the change journal, the scratch list. I want it to include core/grid.h directly, so that a change to game state no longer recompiles it and its real dependency is clear. The risk is that it was getting something transitively through game_state.h. Before I settle on this, I still need to check where `changeJournal`, `JournalCursor` and the scratch type are declared and confirm the file builds with only grid.h.

The reuse check in `takePendingSquares` is too long for one line, so I wrap it. It still compares `from`, `to` and `changeJournal.epoch` against the scratch copies and returns the cached `{pending, scratch.lastCount}`. A test should confirm that the file compiles with the narrower include and that search results are identical before and after.